The tests that start helper processes each do their own fork, exec, polling and killing, and they disagree with each other. The messaging fixture waits 10 seconds and reports a signal death as 1000 + N, while the program tests use 30 or 20 seconds and 128 + N. A peer that hangs can outlive the test. The malformed-frame check also passes when the server never answers, because a receive timeout counts as a hang-up. I want one shared way to start, wait for and reap child processes, with one deadline and one exit-code convention. A stuck peer should produce a clear failure, not a leftover process.

Right now the fixture starts msg_peer with fork and execl and keeps bare pids in peers_. TearDown kills and reaps whatever is left in that list. WaitForWindow polls FindWindowA every 10 ms for 10 seconds. WaitForExit polls waitpid with WNOHANG, erases the pid from peers_ when the process ends, and encodes a signal death as 1000 + WTERMSIG. The other test files do the same job in their own ways: posix_spawn, pipes read after waitpid, deadlines of 30 or 20 seconds, and 128 + N for signals. Every copy handles cleanup a little differently. Some copies leave a child behind if an assertion returns early.

I plan to move all of this into one shared child-process helper that every test includes. It starts the program from an argv vector and can capture output. It waits with a deadline, optionally pumping messages while it waits. It kills and reaps the child when it goes out of scope. Alongside it go a single PeerDeadline and a shared Eventually. I prefer this to patching each file's copy, because the bugs all come from the same logic being written four times. In this fixture, peers_ becomes a vector of Child objects, so TearDown only has to clear it. StartPeer stores the child only if it actually started and returns its pid, which is -1 or 0 on failure. CopyDataAcrossProcesses should therefore assert that the pid is positive before it relies on HandleOwner. WaitForWindow turns into an Eventually around FindWindowA. WaitForExit looks up the matching Child and returns Wait().value_or(-1). I still need to confirm that the helper tolerates being destroyed after a successful Wait, because WaitForExit no longer erases the entry.

The exit-code convention moves to 128 + N so it matches the shell and the other tests. KilledPeerIsCleanedUp then expects 128 + SIGKILL. The comment on WaitForExit should state this convention. ConnectRaw's receive timeout should come from PeerDeadline rather than a hard-coded 10, so the socket and process deadlines cannot drift apart.

The malformed-frame check uses EXPECT_LE(recv(...), 0). That is too loose, because a recv that times out returns -1 with EAGAIN, and the test would still pass. A server that silently keeps a bad connection open would therefore look correct. The wanted behaviour is that the connection is dropped. I will accept either a clean EOF of 0, or -1 with errno ECONNRESET, which can happen when the peer closes with unread data. Anything else should fail, with the value received printed in the message. This needs cerrno.

OtherUserIsRefused has to keep its own fork, because the child runs test code in-process rather than exec'ing a program. It needs the shared deadline, though. It also needs a guard: if the loop ends while the child is still running, status stays -1 and the child is never reaped. Before the existing assertions run, I will check with WNOHANG, and if the child is still alive, kill it, reap it and FAIL with a message that the other user's client was neither answered nor hung up on. The chmod back to 0700 stays before this check, so the folder cleanup still works.

The other callers, the Program fixture, RunCaller and the VCL sender tests, move to the same helper and the same deadline at the same time. Test coverage comes mostly from these existing tests running against the helper. What matters is that no peer survives a test, that signal deaths read as 128 + N, and that a connection that is never dropped fails within PeerDeadline instead of passing.